When a database is rebuilt with reuse enabled, documents whose text is already in the earlier collected file still get their whole stored block read into memory and written out again. For large collections that means holding and shuffling a lot of bytes that are just being carried over unchanged. Rebuilds that reuse stored text should append those blocks to the new collected file straight from the earlier file, without loading them, so memory stays flat and the copy is as cheap as the file system allows.

Today the reuse path reads the stored block into a QByteArray and checks that it starts with the marker. The caller then slices off the marker and hands the text to the writer and to the carry index. The carry needs the text only to ask whether it ends in a line end, so a check can replace the full read: look at the marker bytes and the last code unit. That leaves the output side needing a way to append a byte range from another file descriptor. That is TempOutput::copyFrom(sourceFd, offset, length).

I use copy_file_range without an output offset, so the kernel advances the file position the way later write() calls expect. First I flush m_pending, or bytes buffered before the copy would end up after it. A zero return means the source shrank under us, so I fail with the "changed during the update" message. EINTR retries. EXDEV, ENOSYS, EINVAL and EOPNOTSUPP fall back to pread into a buffer of at most 1 MiB, written with writeThrough. I keep the loop's `from` on loff_t so the fallback resumes where the kernel copy stopped. Any other errno fails with strerror. m_size and m_unsynced must grow by length so the sync and size accounting stay right.

Callers have to keep the source files open across the build and put their fd into each job's stored block. If a source cannot be opened, that encoding's stored texts are dropped. A test should cover a copy that crosses file systems to exercise the fallback, a source truncated mid-copy, and a build where pending bytes precede a copied block, checking the byte order.